The ini editor misreads a line that begins with "[" but has no closing "]". Today it treats such a line as a section header named by the rest of the line. The Windows profile functions do not: for them the line is one more line of the section it stands in, and so are the lines after it. The script reader, for its part, ends a section at any line that begins with "[". Changing or adding a key in such a file can put it where one of the readers does not find it. A written value should read back the same through every reader.

Right now Classify makes a Header of every trimmed line that starts with "[", and names it with trimmed.find(']') - 1 as the length. With no "]", that length runs to the end of the line. So a stray "[abc" starts a new section called "abc", and the keys after it are filed under that section. The profile reader keeps them in the section before. Section ranges, FindKey and SetValue all follow the wrong split, so a value can be found or written where the profile functions never look.

First, Classify should only make a header when a "]" follows the opening bracket. I also want to record on every line whether it begins with "[" at all, because a second reader cares about that. The script reader ends a section at any such line, closed or not. Once unclosed lines stay inside their section, a section range can hold one of them. For the two readers to agree, SetValue has to limit both the key search and the insertion point to the lines before the section's first bracket line. A key past that line is seen by the profile reader but not by the script reader. Changing it there, or appending after it, would leave the two disagreeing. Stopping at the first bracket line gives a place where both readers find the key first. A helper that cuts a section's range at that line keeps FindKey unchanged. The name is taken from the same found position, so it does not search twice.

Edge cases: a section whose key lines all come after an unclosed bracket line gets its new key right after the header. A key line that itself begins with "[", such as "[k=v", counts as a key but also ends the key lines. Setting such a key probably needs a closer look, and the merge code elsewhere handles that case on its own. The header-normalising step and the merge target follow the same rule, so they have to change together with this.

A test should feed in texts with unclosed "[" lines before, between and after keys. It should set values, then check that the profile-rule reading and the script reading both return the written value and agree on every other key.